A screenshot from the GUI host's window mode always captures the whole window, so getting a picture of just the Vistorb window, or just the host's settings window, means cropping it by hand. I want the screenshot to be able to take a window's title and save only that window, exactly as it appears on screen, with the picture's top-left corner at the window's own corner. The caller should also learn where the file was saved. Asking for a window that is not shown should fail with a clear error and write no file. This matters for docs and for reviewing layouts.

Today GuiHost::Screenshot takes only a file name. RunFrame passes that path to surface->Present, which saves the whole framebuffer. The window positions are fixed in file-local constants: the settings window at 20,20 with size 640 by 300, and the plugin window at 20,340. The display size comes from options.width and options.height. Nothing in the host knows how to map a window title to a rectangle of pixels.

I'll give Screenshot an optional window title and an out-parameter for the saved path. During the frame that takes the picture, RunFrame looks the window up with ImGui::FindWindowByName. It accepts the window only if it is Active in that frame, because a window that is not drawn now still has a stale position. The window's Pos and Size then become the crop area handed to Present. I considered working out the rectangle from the placement constants, but those only describe where a window first appears. Once a user drags or resizes the window, the numbers are wrong, so I read the live ImGui state instead. At the same time I'm moving the size and placements into an options.layout structure, so tests and HostScreen share one source of truth instead of hidden constants. That means callers setting options.width and options.height move to options.layout.width and options.layout.height, including both tests here. The script command "screenshot FILE [WINDOW]" should print the saved path.

For edge cases: a title that matches no shown window must fail with the message "no window 'X' is shown for the screenshot" and must not create the file. The existing error for an unwritable folder must still come through as before.

The test in this file should crop "BakkesMod" at 800 by 600 and pin down several things. The returned path should be the shots folder plus page.png. The size should be 640 by 300, the settings window's first size. The first pixels of the crop should equal the full screenshot's pixels at offset (20*800+20)*4, which proves the crop starts at the window's corner. Finally it should check that an unknown title fails, gives the exact error text, and leaves no file behind.